Two different ideas of a draw range share one name today, and that is confusing. The previous-draws filter takes one continuous run of draws from a first draw to a last one across years. The statistics and historical-scrutiny screens apply the number limits inside every year, and each repeats that check in its own code. Both meanings must stay as they are. Each should have its own clear name, and the per-year check should be written once.

Right now `ConsultaSorteos::Consulta` compares (year, number) pairs in order, so a range from (2020, 50) to (2021, 10) takes in 2020's draw 60 and 2021's draw 5. `AplicarFiltroSORTEOSANTERIORES` and `frmFiltroSORTEOSANTERIORES::ContarSorteosConsulta` count on that. The statistics code has its own `PasaConsulta` over `ConsultaEstadisticas`, and the scrutiny code has a `tomado` lambda. Both test year and number one field at a time, so the number limits apply inside every year and the same draws fall outside. That per-year check is the one I want to share, under the plain name `ConsultaSorteos` with a `Contiene(anio, sorteo, dia)` method. So the run-based type has to move out of the way first. I rename it `TramoSorteos` and its method `Contiene`, and its header comment now says how it differs from a `ConsultaSorteos`.

I don't merge the two into one type with a mode switch. The filter and the screens really do mean different things, and one flag would let a caller pick the wrong one without anyone noticing. The run logic, the note that draw numbers can pass 999, and "dia 0 means any weekday" all stay the same. Every call site of the old name needs a look, including the filter window. On the scrutiny side the query fields seem to become `int16_t`, so the `dia` value passed in needs a cast. A test should pin the difference down with a pair of ranges that cross a year: the run includes a mid-year draw that the per-year check leaves out. It should also cover the weekday filter and draw numbers above 999.